When mpv is the configured player, the program starts it but has no way to talk to it once it runs, so it cannot control or follow playback. mpv should be launched with a local control socket. The socket should sit in a fresh folder that only the current user may enter, under the runtime folder when one is set and in the temp folder otherwise, and the folder should be removed when playback stops. If the path would be too long for a socket, music must still play, just without control. Other players must be launched exactly as before. Separately, when no player can be started, listeners should still be told that nothing is playing.

Today ProcessPlayer takes a command line and a blank address. On setMovie it starts the configured program with the user's arguments and then the address. A fake player in the tests logs each argument in brackets. When no program is configured, setMovie reports playerUnavailable once and processId stays 0. As far as I can tell, nothing announces that playback has ended in that case. So whatever shows what is playing keeps waiting, even though a player that fails to start would report an end.

I want to fix that gap. The end should still be announced, but not from inside setMovie: a caller reacting to playbackEnded while still inside its own setMovie call could re-enter the player. I'll queue the emission, and the test will check that the count is zero right after setMovie and then becomes one with QTRY_COMPARE.

The main need is a control channel to mpv. mpv accepts --input-ipc-server with a path. I'll put that option after the user's arguments and before the address, so a command like "mpv --no-video" logs as the user's arguments, then the server option, then the address. The socket should not go at a fixed, guessable path in a shared folder. Instead I'll create a uniquely named folder with a kivaro- prefix, readable, writable and enterable only by the owner. It goes under XDG_RUNTIME_DIR when that is set and usable, and under QDir::tempPath() otherwise. The folder belongs to the current playback. When setMovie gets the blank address, the folder is deleted and the control object's server path becomes empty. The player exposes that control object, built on the new mpvipc code, only when the program is mpv. For any other program it is null and the command line is unchanged.

There is one hard edge: local socket addresses have a short length limit. A deeply nested runtime folder can push the full path past it. In that case I'd rather drop control than fail. mpv starts without the IPC option, the server path stays empty, and the music still plays. I'll detect mpv by the program's file name, since the test copies the fake player to a file called "mpv" or "player" inside the temporary folder.

Beyond the test file, this needs the mpvipc header and class, a control accessor on ProcessPlayer, the argument building in the launch path, and folder cleanup on stop and probably on destruction as well. The destructor path still needs a look so that a player destroyed mid-playback does not leave folders behind.

The data-driven test should cover four cases: mpv with a runtime folder, mpv with XDG_RUNTIME_DIR unset (which falls back to the temp path), mpv with a runtime folder whose name is 100 'r's (no socket, plain arguments), and a non-mpv program (no control, plain arguments). It must save XDG_RUNTIME_DIR and restore it with a scope guard so later tests are not affected. It should compare the socket folder's parent canonically, because the temp folder may be reached through a symlink. It should check the kivaro- prefix, check that the permissions are owner and user read, write and execute only, and then, after setting the blank address, check that the folder is gone and the server path is empty.